When a send fails because the link falls below the speed floor, requests sharing that slow link are never told that the link came up short. So they cannot judge whether to wait for one another. A speed-floor failure should count as a link shortage, the same as a stall or a connect time-out.

Right now, in HttpClient::send, once a request has both a stall_timeout and an on_link_short callback, it calls on_link_short in two cases. One is t.stalled. The other is no_connection, which covers a time-out before the head completed, or a refused connection that arrived only after the connect limit. The speed-floor failure, t.too_slow, is left out on purpose. The header comment says the floor is not one of these cases because it "judges the whole link already". The trouble is that skipping it means the callers sharing the link never get the signal. The floor judging the whole link says the link is short. It does not say whether the other requests moved meanwhile, and that is the question the link share answers.

So I add t.too_slow to the condition next to t.stalled, and I reword the comment at the call site and the on_link_short documentation in the HttpRequest struct to include the speed floor. I also want to check that the link-share code does not count a floor failure twice. A test should force a floor failure with on_link_short set and assert the callback fires exactly once. It should also assert the callback still does not fire when there is no stall_timeout.